Non-ASCII text coming from the environment (arguments, names) reaches the host garbled, because each UTF-8 byte becomes its own wide character. The text should come through as the real characters. Also, the loader's shutdown is skipped whenever the driver never started, so that path should clean up too.

Today `Wide` copies every byte of the narrow string into a `wchar_t` on its own. That is only correct for ASCII. A two-byte UTF-8 character turns into two Latin-1 code points, so any path, connection string or name with accents is mangled before it reaches the driver. The locale is C.UTF-8, so `mbstowcs` can do the real decoding. I size the buffer to `strlen(text)`, since the number of wide characters never exceeds the byte count. Then I shrink it to the returned count. An invalid sequence returns `(size_t)-1`, and in that case I return an empty string rather than half-converted text. A null pointer still gives an empty string, as before. A test should check that a multi-byte UTF-8 string converts to the right code points, that ASCII is unchanged, and that invalid input yields an empty string.

Separately, in `CDemo::Stop`, `m_loader.Stop()` only runs inside the `m_driver != nullptr` branch. If loading succeeded but the driver was never obtained, the library is never terminated. I move that call out of the branch so it always runs. This probably depends on `m_loader.Stop()` being harmless when nothing was initialised, which still needs a check.